When listing an archive with zip-extract, there is no way to see the archive's comment or the comments on individual entries. With `-l -v`, the listing should start with the archive comment and give each entry's comment at the end of its line. Comment bytes must be decoded the way names are, with control characters escaped so that a comment cannot reformat the listing or the terminal. Error messages about the archive path should show it exactly as typed, with forward slashes, for `-l` and for extraction with any thread count.

Today `-l` prints one tab-separated line per entry, in directory order, and reads no comment fields. The archive comment sits in the end-of-central-directory record, and each entry's comment in its central directory header. The reader probably skips both by length, so the bytes need to be kept and exposed. A comment such as 'release 2\nof 数据' written as GBK bytes shows that comments need the same charset detection or fallback the tool uses for names. It also shows that control bytes must be escaped, which turns the newline into \x0a and ESC into \x1b. I mean to reuse the name-display routine rather than write a second decoder. That keeps both kinds of text consistent and escapes the tab as well, so it cannot break the columns.

Under `-v`, I print an "archive comment: " line first. I think this line should appear even when the archive comment is empty, but that needs checking. Each entry line gets one more tab-separated field after the name, left empty when the entry has no comment. Without `-v` the output stays as it is.

For the error path, "Cannot open file" is probably built from a path that has been normalized or converted to native separators. The single-threaded and multi-threaded extraction code may build it on separate paths, so I need to check both. Tests should cover the verbose output with its escaped GBK text, the empty trailing field, and that no comment appears without `-v`. They should also check exit code 2 and the quoted path with slashes for `-l`, `--threads 1` and `--threads 2`.